The image tests only check our readers against references. Nothing confirms that the PNG and TIFF files we write, in RGB or palette form, decode to the same pixels in other programs, or that our JPEG decoder matches a standard decoder byte for byte. The PNG suite check also demands an exact match only for the 8-bit basic files, although the 1, 2 and 4-bit gray and palette files should match exactly too. We want these cross-program checks, and they should be skipped with a clear hint when the outside tools are not installed.

The suite test in this file keeps its own `Pixels` helper around `CPxImage`. Its PNG loop requires an exact match only when a name starts with "bas", contains "08" and is not colour type 4 or 6. The TIFF loop has a separate branch for "rgba" files that skips fully transparent pixels, and every other file must equal `ref.Rgb()` exactly. The rgb16 check walks a hardcoded row stride of 64. All of this compares our decoder with references. The files we write are only ever read back by our own reader, so a writer bug that the reader mirrors would go unnoticed.

I'll widen the exact PNG check to every basic opaque file below 16 bits. That means names starting with "bas", not type 4 or 6, and not containing "16". This covers 1 to 8-bit gray, 8-bit RGB and all palette depths. I'll also count the exact matches and expect 18, which is the 9 interlaced and 9 non-interlaced files. Without that count, a later change to the name filter could quietly drop files. For TIFF, the transparent-pixel rule works for every file, because an opaque reference never has alpha 0. One loop can therefore replace the special case. In the rgb16 loop I'll index by `i` and derive x and y from `w`, so the width is no longer assumed.

The new tests write with `png::Write24`, `png::WritePalette`, `tiff::Write24` and `tiff::WritePalette` on a 37×23 image. The odd width exercises row padding and filtering. The files are then decoded by ImageMagick's `convert` to raw 8-bit RGB, or by Pillow if `convert` is absent. I'm choosing an external decoder rather than round-tripping through our own reader because the point is independence from our code. Both tools can produce raw RGB bytes, so the result can be compared to an expected buffer directly. The palette I pass is four bytes per entry, and the expected RGB takes bytes 2, 1, 0. If I get that ordering wrong, the test will show it immediately. The indices cycle with step 13 through all 256 entries, so every palette slot is used, and red and blue differ in every slot except 0 and 128. When neither tool is installed, the test calls `GTEST_SKIP` and points to the setup script instead of failing.

For JPEG, exact pixel expectations make no sense, but decoders built on the same library should agree exactly. `jpeg::Read` should match `djpeg -ppm` byte for byte, both for a colour file and for a file written with the last flag false, which I take to be grayscale. For a gray file, djpeg emits P5 with one sample per pixel while we return RGB, so each of our triples must equal the single gray sample. I avoid parsing the PPM header by taking the last width × height × channels bytes. The header is plain text, so this works.

The commands go through `std::system` with output discarded. The paths are put in single quotes, so a temp directory containing a quote would break them. That is acceptable for test temp paths. The decoder string refers to `$in` and `$out`, which I set as shell variables before it.

The shared helpers this file now relies on are `test::Pixels` in both overloads, `test::Gradient` and `test::ReadFileBytes`. They need to live in lib_test_util, and I'll add any that are missing. The quantized-save and folder-opening tests don't fit this file's new focus. Before dropping them here, I need to make sure their behaviour is still covered in the format-specific tests.